When a file is repaired in place, it is rewritten from its first byte even when nothing in it gets mended, and it is changed even when a line needs a person to fix it. The repair also writes a checksum into records that lack one, or fixes records that have hex digits after the checksum. In those records the length and the count may disagree because a byte was deleted or added. In-place repair should leave a file exactly as it was unless it mends something and every line can be mended. The test helpers and fuzzer must expect that.

Right now run_loop gives rewrite_stream the same output stream for every kind. For the fix kind, the only difference from check is the verify flag. So the harness expects --in-place to produce the full rewritten text from the start. The fuzzer even requires the check run and the fix run to give identical results. The line-by-line model, rewrite_by_line, takes a bool repair. When it is set, it calls mend_record with a length and keeps whatever length comes back, so a record missing both checksum digits grows by two. Its refused and left counters spell out the flaw kinds inline.

The loop now treats in-place output differently, and the record checks are stricter. can_mend covers only a wrong checksum in a data record. A missing checksum, or hex digits straight after it (the new digits_extra flaw), now counts as needing a hand, because the count may hide a deleted or added byte. mend_record now writes over the old digits in place, and check_record's field is renamed to digits. For in-place runs, the loop holds off writing until the first fix. At that point it asks the caller for a stream, and it passes the number of input bytes that come before the fix. The harness has to model all of this, or the fuzzer will flag correct behaviour.

In run_loop I give the fix kind a null output stream and a callback through the settings. The callback copies input.substr(0, prefix) into the sink and hands back the real stream. From then on the loop's writes simply append. I could instead keep passing the stream and compare only at the end, but that would not check that nothing is written before the first fix, or that the prefix count is right. The callback aborts if the prefix is longer than the input or if the sink already holds bytes. Together those catch a bad count, writes made before the callback, and a second call. The write_failed case still works: the failing sink fails on the first write, which now comes right after the callback.

The result for fix follows the rule the tool has to honour. If nothing was mended, or anything was refused, the file stays as it was, so the expected text is the input itself. That holds whatever partial output the loop may have produced before it met a line needing a hand; the real tool probably discards that output. Check runs are unchanged: output from the start, every fix reported.

rewrite_by_line takes a loop_kind in place of the bool. Plain mode calls rewrite_record_line, which now has an extra out-parameter, length_disagrees; the model ignores it here. Other modes keep the line at its content length and call mend_record only when can_mend says so. The counters use needs_a_hand, and left is whatever is flawed but neither mendable nor needing a hand. For fix, the same as-it-was rule replaces the output with the input. The fuzzer then compares check against the check model and fix against the fix model, no longer against each other. A clean file must give the file with zero counts.

What the fuzzing pins down: check and fix each agree with their line model. Nothing is written before the first fix, and the prefix is exact. A file with a refused line comes back unchanged. A missing checksum or trailing hex digits are counted as needing a hand, never mended. And a repaired file with nothing refused checks clean afterwards.